Several reader-operation test files each carry their own private copy of the same setup helper. That helper marks the session as having found a reader and sets the link to COM3 at 9600,e,8,1. Because the copies are duplicated, they can drift apart, and any change to what "a reader is ready" means has to be made in every file. The shared test rig already holds the session and settings. It should offer this one standard setup directly, so tests state their precondition the same way everywhere and the definition lives in a single place.

Every test here but one starts by building a ReaderRig and calling a file-local readerReady(rig). That function sets rig.session.readerFound to true and assigns rig.settings.link = {3, "9600,e,8,1", 3}. Another test file for the set-operation flow defines the same function word for word, with a comment saying a reader was found on COM3 at 9600,e,8,1. Every field it touches already belongs to ReaderRig, so a free function taking the rig by reference does nothing a method could not.

I am moving it into ReaderRig as a member readerReady() and keeping the comment with it. Then I delete the local copies and change every call site to rig.readerReady(). A free helper in the shared support header would also remove the duplication. A member fits better, though, because the rig already offers behaviour such as timeline(), and the call reads as a statement about the rig. I considered having the rig start in the ready state by default. I decided against it. One test, theEarlyPreparationRunsEvenWithoutAReaderButNothingAfter, seems to rely on a rig without a reader. The flow test also calls readerReady and then sets readerFound back to false. An explicit step keeps the default rig neutral and makes that precondition visible in each test.

The values must stay exactly the same: port 3, "9600,e,8,1", and the third field 3. Otherwise expectations about "open COM3 ..." lines in the wire would shift. The helper order also matters in the flow test. Setting readerFound to false afterwards still has to win, and it does, because the member simply assigns fields in the same order the old function did.

The rig header is being tidied in the same pass: timeline() now delegates to the device, and the includes change. I should make sure nothing else still declares a free readerReady that would now be unused or clash. No new test is needed. Passing the existing timing, options and flow tests unchanged confirms that the shared setup is equivalent to the copies it replaces.